When two program instances share one statistics store, one instance can overwrite the counts the other stored during a request. At save time each request's bumps should be added to whatever is stored then, so that no instance's counts are lost.

Today BumpStatistic reads the stored text at the first bump of a request and keeps a running value in Counter. SaveStatistics then writes that value back. If another instance saves between our read and our write, we overwrite its count with ours, so its requests vanish from the monitor. A Reset during the request is also undone. Re-reading earlier in the request would not help, because the window stays open. Instead I will keep each request's increments in order. At save time I take a file lock next to the settings file, read the current values with GetSettings, apply our bumps through Bumped, and write them inside the lock. Applying the increments one by one, not as a sum, probably keeps whatever per-step handling Bumped does.

The names and increments have to be collected before pending is reset. If nothing was bumped, the save should return early and take no lock. The unit test bumps Item1-1 from 3, then fakes another instance storing 4 and 2 mid-request, and expects 5 and 10.